When a shared reopen of a data set finds the table busy, it retries with its own timing loop instead of the engine's lock wait used for byte-range locks. That loop sleeps a full step even when the deadline is closer, so it can overrun the configured wait. Reopen should follow exactly the same wait policy as lock acquisition.

Right now `DataSet::reopen` closes the table, reads `lockWait()`, computes a deadline and calls `table_.open(path_, OpenMode::Shared)`. While the status is `Status::Busy` and the deadline has not passed, it sleeps `wait.step` and tries again. `lockWithRetry` does the same thing but clamps each sleep to the time left before the deadline. The reopen loop never clamps, so it can run up to a step past `wait.total`. Keeping two copies of the policy is how they drifted apart.

I'll move the loop out of `lockWithRetry` into a general `retryOverLockWait` that takes a callable, and have both callers use it. The attempt always runs at least once, so `r` is overwritten even with a zero total, and `*busy` still reflects the last attempt. `reopen` no longer needs chrono or thread, but it does need the locks header, and that header needs `<functional>`. A test should hold the table busy, check that `reopen` fails with busy set and gives up without overrunning the wait, and check that it succeeds if the table is released during the wait.